On the X11 backend, every window can be resized by dragging the window manager's frame and maximised by its button, its keys or a pager. This happens even when the skin defines no sizing border and no maximise button. Fixed dialogs can be stretched out of shape as a result. And when the window manager maximises or restores a window, the skin's maximise and restore buttons go out of step with the window's real state. Fixed windows should stay fixed, and the buttons should always show the current state.

Today `Window::Create` throws the style bits away. `WindowImplBase::OnCreate` only sizes the window and wires the system buttons, so the platform layer never learns whether the skin wants the window resizable or maximisable. I will keep the style in `style_` and add a platform call, `SetWindowSizing`. It takes two flags. The window is resizable when any side of `size_box_` is positive. It is maximisable when the style has the maximise-box bit (0x00010000) or the skin has a "maxbtn" control. On the X side, fixed windows get two guards. A configure event that changes the size of a normal-state window is undone. A maximised or full-screen state the window manager applies on its own is refused. The program can still maximise such a window itself, and `AwaitingMaximizedState` keeps that maximise from being mistaken for the window manager's.

For the buttons, I could hook only the maxbtn/restorebtn clicks. That misses maximises that come from the window manager. So I will have `OnSize` swap them from wparam, and the X code will now post a size message for window-manager maximise and restore. Minimised sizes are skipped so the buttons keep their last state. Each button is only faded when its visibility actually differs from what it should be, to avoid restarting the animation. Tests should pin down three things: a skin without a size box keeps its size after an external resize, a skin without a maxbtn stays unmaximised after a window-manager maximise request, and the buttons swap after a maximise and a restore that the window manager makes.